File reading, writing and file errors all live in one story-level header. Many callers that only need errors or reads pull in everything, and a write's durability choice is hidden in separate function names. I want file I/O split into focused platform pieces, with each write stating up front whether it replaces atomically or writes in place.

Today this CLI file includes story/file_io.h. It saves JSON through ReplaceFileAtomically, and it reports the same-file clash in RunConvert through FileError::WouldReplaceStory. The tests call WriteWholeFile, which is a separate entry point. So the write strategy lives in the function name, and every caller takes the whole header even when it only needs the error type. I'm moving those calls to one WriteFile that takes the write mode as a last argument. SaveJsonFile passes UserFile, because a user's story must not be left half-written. Test fixtures pass InPlace. WouldReplaceStory becomes a free function in the error header, and its Describe() text should stay the same.

Files that only report errors include platform/file_error.h. Readers include file_reading.h. This file both reads and writes, so it needs both headers. Every remaining include of story/file_io.h has to be found and switched. The error's message accessor also moves from what() to text(), so the player-file limit test has to follow. Tests should check that the convert refusal message is unchanged, and that a UserFile write leaves the old file intact if the sink throws.